Searching a very large text file means reading the whole file into memory first, so one big log or dump can make the search hold hundreds of megabytes or fail outright. For a plain search string, a large file should be read and scanned a piece of whole lines at a time. The hits must stay exactly what a whole read gives: the same lines, line numbers and detected character code. That includes a JIS escape sequence appearing far into the file, line breaks split across a piece boundary, and hits leaving in the usual queue order.

Today ScanFile opens the file, reads all of it into buffer_ with ReadFileText, and hands the text to ScanText. ScanText then decides how to scan. UTF-8 with a Unicode matcher goes to ScanUnicode. UTF-16 is converted in place. Regular expressions take their own path. Full-width case folding converts the whole text to Shift-JIS. EUC-JP, JIS and UTF-8 go to ScanConverted, and everything else goes to ScanSjis. The buffer only shrinks back to kKeptBuffer afterwards, so peak memory grows with the file. The scanners already match over raw bytes and cut out only the lines that hit. That makes them suited to pieces, as long as no match can cross a line and a piece always ends on a line boundary.

The plan is to stream only when it is plainly safe. That means a file longer than kStreamedAbove, no regex, and matchers_.withinLines set, since a pattern without a line break never spans lines. Every other case falls back to the whole read. StreamFile returns false when it cannot settle things: the first piece already ends the text, detection leaves the code open, the text is UTF-16, or ConvertsWholeText says the text needs converting whole. In that case I seek back to the start and read whole, with ReadFileText now taking the length found by ScannedLength. I would rather fall back than teach UTF-16 conversion or whole-text case folding to work in pieces.

The dispatch in ScanText has to be shared, so I pull the plain part into ScanPlain and the matcher choice into ConvertedMatcher. ScanText keeps the UTF-16 and regex branches and ends by calling ScanPlain. The three scan loops now break instead of returning, then call EndPiece. When more pieces follow, EndPiece counts the rest of the piece's line breaks with PassBreaks, so lineNumber_ carries over into the next piece. Each piece is cut at stream.WholeLines(). I place a temporary zero byte at the cut so the scanners see an ordinary terminated text, then restore the byte before dropping the scanned lines.

Detection is the subtle part. A code taken from a prefix is final except that a later JIS escape turns the text into JIS. If the prefix allows that (escapeMakesJis), the hits are held in kept_ under holding_ rather than flushed. If an escape turns up, ScanPieces returns false, kept_ is cleared, and the file is read again whole. To keep a hit-heavy file from holding without bound, once kMostHeld (4096) hits are held I ask the stream to search the rest of the file for an escape right away. If none is found, the held hits can go out.

Other edge cases need care. A CR LF split between pieces, and a CR that is the last byte of a piece, must not turn into two line breaks or shift the line numbers. Presumably the stream's WholeLines handles this and needs checking. A stop request exits early and is treated as done, and so is a failed read, which abandons the file. When cp932Holds is false and the text is not UTF-8 with the Unicode matcher, nothing can match, so the file is skipped. GiveBackAbove now runs after every file, because a streamed read leaves no whole-file length to test against.

The header needs StreamFile, ScanPieces, ConvertedMatcher, ConvertsWholeText, holding_ and withinLines. Tests should build files larger than kStreamedAbove in UTF-8, Shift-JIS and EUC-JP. They should place hits cut by a piece's end, right after a CR LF split across a boundary, and after a lone CR at a boundary, and expect the same lines, numbers and charCode as a whole read. Another test should hide a JIS escape far into a text that starts out looking like UTF-8. JisEscapeAt and prefix detection also deserve tests of their own.